The spreadsheet readers each map read failures, cancellation and running out of memory to a result by hand, and they have drifted apart. The CSV reader does not report an out-of-memory error as "file too large" the way the XLS and XLSX readers do. All formats should report these cases the same way.

The CSV reader wraps its parse loop in a try that turns ReadFailure into a failure result and ReadCancelled into a cancelled result. It does not catch std::bad_alloc, so an allocation failure there escapes instead of becoming readErrors::tooLarge(). XlsReader::readFile and the zip-based readGuarded each repeat the same three catches. I plan to put that mapping in one place, a SheetReadResult::guarded helper that takes a callable returning a Sheet. It should probably map the same three exceptions the XLS reader maps now. Each reader then wraps its body in that helper, and the CSV loop just returns collector.takeSheet().

One more thing has to change. XlsReader::read returns early with failure results in several places, so it has to become a function that returns Sheet and throws ReadFailure with the same reasons. Its declaration in the header changes to match. For the zip reader, the package from open() is a temporary that stays alive while readPackage uses it. Tests should check that each reason still comes through unchanged: damaged, encrypted, noWorksheet and tooLarge. They should also check that cancellation still gives a cancelled result, and that a CSV read that hits bad_alloc now reports tooLarge.